When the site's login expires partway through a harvest, the run keeps going and records the login pages as if they were real results. The run should stop as soon as this happens, exit with a distinct status, and tell the user to run again with --login. Pages hit after the login was lost must be fetched again on that next run.

Today TaskRun::exec maps a Stopped exception to Interrupted. Every other Error goes through ui::defaultErrorText and ends as a generic failure. A lost login therefore either looks like an ordinary error or does not surface at all. The harvest side will detect it: PageSaver, PageQueue, UpdatePageList and BuildPageList check each load and throw harvest::LoginLost, which carries the page number and address. The exec loop needs its own catch for LoginLost, and that catch has to sit before the general Error handler, since LoginLost is probably derived from it.

In that branch I show lost.message() as it is, not wrapped in the default error text, because the message itself should say where a run with --login picks up. I then return a new LoggedOut exit status, value 3, so scripts can tell a lost login apart from Failed. A test should check three things: the exit code is 3, the message reaches m_progress, and the page that hit the login is logged as logged-out and is fetched again on the next run.